Several test and source files in the network-file area no longer match the project's clang-format style. Include order is off, using-declarations are not sorted, and long expressions and string concatenations are wrapped by hand in ways the formatter would not choose. Every later edit therefore picks up unrelated formatting noise, and a format check would flag these files. I want them brought back in line with the configured style, with identical behaviour and identical test content: the same assertions, the same XML inputs and the same expected strings.

Right now the network read/write test file includes "app/ConverterType.h" before "project/NetworkFile.h". Its using-declarations list `nettest::variable` last, after the `project::` ones. A few statements are wrapped by hand: the second `serializeNetwork(net, 7)` expectation, the multi-line `parseNetwork` call in `TheLegacyIdIsTheAddressOfTheNodesKind`, and the `huge.toLatin1()` concatenation in `AHugeValueThatIsNotANumberIsQuotedShort`. None of this is wrong, but it disagrees with what the formatter produces. The same drift shows up in the attribute-order tests, the compile-error tests and the netxml reader source, so this is a sweep and not a one-file fix.

The remedy is to run clang-format with the project's configuration and accept its output. Hand-fixing only the spots I happen to notice would leave other drift behind. Loosening the configuration to match the hand wrapping would just move the inconsistency into every other file.

Concretely, I expect the header for the code under test to move to the top of the include block, probably because the formatter treats it as this test's main header. The using-declarations get sorted, so `nettest::variable` comes first. Long `+` chains break before the operator, with continuation lines aligned under the first operand. The `parseNetwork` call keeps its adjacent string literals but aligns them after the open parenthesis. In the other files, the one-line `number` helper collapses onto a single line, the `Slot` enumerators go one per line, the brace-initialised `Pairs` tables get column-aligned, and long `EXPECT_TRUE ... <<` streams and `ErrorCase{...}` initialisers are split.

The edge case I care about is string content. Reflowing must never split, merge or reorder literal pieces in a way that changes the resulting bytes. The expected serialisation strings, including the `<!--SW_VERSION = ...-->` trailers and the `"  </Nodo>\n</M-Bus_Network>\n"` tails, must concatenate to exactly what they do today. The raw-string literals in the compile-error tests carry embedded newlines and attribute text, and they must stay byte-for-byte the same. Adjacent literal concatenation in the legacy-id test is also purely positional, so realigning it is harmless.

Include reordering is the one change that could in principle alter meaning, if a header quietly relied on something an earlier include provided. Putting the main header first actually makes that kind of hidden dependency fail loudly, which is desirable. If anything then fails to compile, the fix belongs in that header's own includes, not in reverting the order. The `<cstring>` and `<QXmlStreamAttributes>` swap in the netxml source is the same situation.

For verification, no new test is needed. The existing suites should compile and pass unchanged, since no assertion, input or expected value moves. Running the formatter again over these files should then report no differences, which is the real check that the sweep is complete.